The real-module check against libopenmpt picks up whatever .xm files happen to live under /usr/share/games, and relies on a separate count-only test to notice when the game-data packages are absent. On a machine with extra or missing packages it silently checks a different set, and a missing package shows up only as a number below 7, not as the module that is gone. I want the exact modules named one by one, each failing on its own when absent, and the test to stop at its first disagreement with libopenmpt.

Today `modules()` starts with the generated `sonavel3.xm` and then walks `/usr/share/games` recursively, adding every `.xm` it finds and swallowing directory errors. `TheGameDataPackagesAreThere` then only asserts that at least 7 paths came back, pointing at scripts/install-deps. The parameterised test drives an `OpenmptOracle` built from `readFileBytes`, calls `renderTo` and `position`, and keeps going until it has collected 5 mismatches.

The weakness is in the discovery. What gets tested depends on the machine: an unrelated game's `.xm` joins the suite, and if bomberclone-data is missing but something else happens to supply seven files, nothing complains at all. Even when the count check does fire, it cannot say which module is gone. Naming the seven paths in a fixed array fixes both problems. A missing file fails its own `playerLoadFile`, under its own parameter name, and the count test goes away. I will note in a comment that the first bomberclone module restarts at order 1, since that is the reason it is in the list.

I also want the test to read libopenmpt directly rather than through the oracle wrapper. The wrapper hides only a render loop and two getters. I will replace it with a small local `openmptAt(module, rendered, frame)`. It renders in chunks of at most 65536 frames into a static stereo scratch buffer until `rendered` reaches `frame`, then returns `get_current_order`/`get_current_row`. It returns (-1, -1) if `read_interleaved_stereo` returns 0 first, meaning libopenmpt's song ended early. The module comes from an `ifstream` via the `openmpt::module` constructor. That constructor throws when libopenmpt refuses the file, and gtest turns the throw into a failure. It probably also throws for an unopenable path, though our own load already catches that case.

On the row check, the condition stays as it is. At a row's first sample libopenmpt is still on the previous row (`before == previous`), unless this is sample 0 or the row repeats the previous one. One sample later it must be on `here`. I fold that into a single `EXPECT_TRUE` with the same message. The loop condition becomes `!HasFailure()`, so it stops at the first wrong row; five mismatches mostly repeat the first. Because `rendered` only ever moves forward and row events are in increasing sample order, each call renders only the gap. For the end event I compare `openmptAt` directly. At `end.sample` it must still be `previous`; I add a hint that (-1, -1) there means libopenmpt ended first. One sample later it must be at the end event's order and row. At `end.sample + 4410 + 1` it must be (-1, -1), meaning libopenmpt stops within a tenth of a second.

For the rest of the project: `files.h` is probably still needed, because other tests keep using `readFileBytes`, for example on the corpus seeds. Whether `openmptOracle.h` has any other users still needs a look before it can go, along with its entry in the test build. The build must still link libopenmpt's C++ library for this test. `STROBARIUM_BINARY_DIR` stays the source of the generated song's path.

What the test should pin down, per named module, is that every position event starts on exactly the sample where libopenmpt changes row. It should also pin down that the end event falls on the sample where libopenmpt leaves the last row for the row the song repeats from, and that libopenmpt then runs out within 4410 frames. An absent package should surface as a failed load of that specific path.